The open-with tests are longer than they need to be. The chooser is tested in two cases that each export and view a CSV file, and a separate helper only checks that the viewer is listed. The marker script writes through a temporary file and a rename, and the comments repeat what the code already says. I want the same behaviour pinned down with less code: cancelling leaves nothing behind, a listed program gets the file, and another program is picked or reported. The suite should be quicker to read and to maintain.

Today the fixture writes a shell script that prints its first argument into a temporary file and then moves it onto the marker. `cancelShowsNothing` exports `cards.csv` and records whether the viewer appears through `listed()`, which copies every item text out of `lstPrograms`. It also checks that `cmdOK` is disabled before anything is chosen, clicks Cancel, and then expects a single "View file?" box, no marker and an enabled window. `listedProgramOpensTheFile` exports again, picks the viewer, clicks OK and waits up to 20000 ms for the marker to hold the file's path.

Most of this is repeated. The two cases share the export-and-view setup, and the cancel case exists only to look at the dialog before the real choice is made. `listed()` is also unnecessary. `pick()` already calls `findItems` with an exact match and compares the count to 1, so picking "KRVS Test Viewer" fails unless the viewer is listed exactly once. I plan to merge the cancel path into `listedProgramOpensTheFile`. It exports `cards.csv` first, checks that OK is disabled and clicks Cancel, then checks the single title, the missing marker and the enabled window. After that it exports `listed.csv` and picks the viewer. `listed()` can then go.

The merge changes one expectation. `ui->titles()` collects the boxes seen in this test, and both exports ask "View file?". The final comparison therefore has to expect two entries instead of one. The check right after the cancel still expects exactly one, and that confirms cancelling adds no other box. I assume the title record is reset between tests by `begin()`/`end()`. I should confirm that, because the first comparison depends on it.

The temporary file and rename in the marker script guarded against reading a half-written marker. The read happens inside `QTRY_COMPARE_WITH_TIMEOUT`, which keeps retrying until the bytes match the file path or the timeout runs out. A partial read simply fails that attempt and is retried. A plain `printf` into the marker is enough and keeps the script to one line. The "does not exist" check after Cancel still holds, because nothing ever runs the script in that path.

The comments get shorter. The file header, the desktop and `prepareDesktop` notes, and the description of `exportAndView` each shrink to one line that still states the intent. `prepareDesktop` has to run before the application reads `XDG_DATA_HOME`, and that note stays. `otherProgram` and the file-dialog flow stay as they are apart from their comment. The other test files get the same kind of trimming: a scope guard replaces a hand-written environment class, and a directory iterator replaces a recursive listing. This file only needs its own edits.

After the change, the merged test must pin down four things. OK starts disabled. Cancel leaves one "View file?" box, no marker and a usable main window. The listed viewer is offered exactly once, through `pick()`. Choosing it delivers the exported file's path to the program, with two "View file?" boxes in total and no error box. `otherProgram` keeps covering a chosen program that runs and one that cannot start, which is reported in the export's error box. I'll run the whole suite to check that `cleanup()` still passes with nothing left in `problems()`.